Several window test files each carry their own helper for reading back the newest game's replay, and the copies have drifted. One checks that a replay file exists and another does not. Some go on to play the replay through the simulator, again each in its own way. These should be a single shared fixture facility. Then every test reads the newest replay the same way and reports a missing file or a load error the same way.

In this server-window test, a file-local newestReplay(test::WindowTest&) asks window->replays().newest() for a path. It loads that path with loadReplayFile and expects the load to succeed. On failure it returns Replay{}. It never checks the file separately, so a missing file only fails the load expectation with an empty error message. The replay-window tests have a near twin that does check the file. The network tests inline the same steps in expectSameGame. So the same logic exists three times, with slightly different failure reporting.

I'm moving it onto the WindowTest fixture as a const member, newestReplay(). It expects a file with the message "no replay", reads it through a shared readReplay, and falls back to Replay{}. I make it a member because every caller already holds t. A missing file now fails the test here with its own message, "no replay". The fallback still lets callers like sameGame reject the default replay instead of crashing. In this file, both the played and the watched games switch to t.newestReplay(), and the local helper goes away. readReplay probably reports load errors itself, and I still need to check that. The watch test should keep proving that the newest replay matches Bob's game tick for tick.